While any long operation runs (an import, a move, a trash), the project manager refuses a new sequence rule or the removal of a protected folder, so the user's choice from the timeline or protected-folders sheet is silently lost. A choice should never be dropped because something else is busy. It should be stored immediately. Anything that would make files less protected, or that needs a recount, should take effect as soon as the operation ends and before the next queued operation starts. Added protection should apply at once, and it should cover the files the running import brings in.

Right now `addSequenceRule` and `removeProtectedFolder` go through the same busy check as `clearAll`, `rebuildMediaFilesFromProjects` and `removeProject`. The existing refusal test pins that down. With "Importing projects…" held it expects both calls to return false, `sequencePolicyRevision()` to stay put, and `h.policy.rules()` to keep its single rule. Those are the wrong semantics for user preferences. Refusing a destructive operation during another one makes sense, but a rule or a folder choice is just data the user has decided on. Throwing it away and returning false leaves the sheet out of sync with what is stored.

The gate itself is not the problem. The problem is that two different things are tied together: storing the choice, and acting on it while another operation is in the middle of its work. Recounting usage or clearing `isProtected` on files inside a running move or trash could change what that operation is about to touch. So I split them. The rule goes into the policy store at once and bumps `sequencePolicyRevision()`. The folder leaves the protected-folders store at once. The recount, and lifting protection from files that are no longer covered, are recorded as deferred work and run when the operation scope is released. The one asymmetry is added protection: `protectedFoldersDidChange()` marking more files protected can only make a running operation more careful, so it applies immediately.

The alternative the current code suggests is to keep refusing and let the UI retry. That pushes the queueing onto every sheet and still races with the next operation. The other alternative is to run the change as its own queued operation behind the current one. That would delay storing the choice, and it would let another waiting operation slip in first. Instead, the deferred work has to be applied at the moment the gate is handed over, before a waiting `beginOperation` caller resumes. Then the next operation sees the settled state. I'll expose `hasDeferredChanges()` so tests and the window can tell whether anything is still pending.

Edge cases are where the cost is. A folder removed and another added during the same operation must end with exactly the new folder protected and the old one's files unprotected. Several rule changes must collapse into one recount. Protection added during an import must also cover files the import adds after the change, not only files already listed. A rescan requested during an import should be queued and then actually run. I'll check the importer tests for that path too.

The harness injects `h.audit` and `h.stats`. I want to confirm that a manager built from services that name only the policy and folders stores falls back to `AuditLogManager::shared()` and `StatsManager::shared()`, and that the injected ones are actually used. That is probably a small defaulting step in the constructor; the accessors `auditLog()` and `statsManager()` need a look.

The refusal test loses its policy and folder assertions and keeps the rest. A new test holds "Moving files…" and adds a rule. It checks that the rule is stored, the revision goes up by one, and the usage count is still 1. Then it removes "/keep", checks the store is empty but the file there stays protected, adds "/m" and checks that applies at once. After release it checks that nothing is deferred, the folders are "/m" only, and both usage counts are 0 under the ignore rule. A second test starts a coroutine waiting on `beginOperation` and asserts that when its turn comes, the new protection is visible and nothing is pending. A third checks which audit log and stats manager the manager uses.